The secret service tests prove that secrets round-trip across many sessions, but nothing measures whether the key exchange itself is reliably agreed on each fresh connection. A provider that misreads the exchange only occasionally, say once in a hundred sessions, could slip past the current tests. We want a large statistical test: thousands of independent sessions, alternating saves and reads of random secrets, where every session must succeed and return exactly what was last stored. It should also report how long the sessions take.

The existing test, AThousandSessionsCarryTheirSecretsExactly, writes and reads secrets and calls disconnectFromSecretService after each read, so each session does its own exchange. A thousand sessions is not enough to catch a fault that happens once in a hundred or less reliably with a clear margin, and that test asserts on the first failure, so it says nothing about how often failures happen. I want 5,000 sessions. Each step of the loop adds 2 to session: one save and one read, each on its own connection because I disconnect after both. The first save uses add and every later one uses update on the same query, built with base and uniqueAccount so it does not collide with other tests.

Secrets have random lengths from 1 to 64 and random bytes, from a fixed-seed mt19937 so the test can be reproduced. I keep the last successfully saved value in stored and compare each read against it. A failed save then does not cause a false read mismatch, but it still counts as a failure. I count failures instead of using ASSERT, and report details with ADD_FAILURE on every session while the failure count is between one and five, so a broken provider does not flood the log. The final EXPECT_EQ on zero keeps the test strict.

For timing I use steady_clock and print the total and per-session milliseconds with printf. That needs chrono and cstdio. The read call has to be written as zorbel::read because my local variable is named read and would hide the function.